Several command-line results and messages are vague or misleading. Asking for a partition number that does not exist, such as 0 or a negative number, is not refused clearly. When the save folder cannot be used, the user gets a generic "invalid path or too long" message that does not say what went wrong. The save summary counts files in a way that hides partial saves and files skipped because a file of that name already existed. The JSON listing also leaves out the NTFS modification time. Users need exact reasons and honest counts so they can correct a command and trust the result.

Today `SelectPartition` acts on a partition number only when it is greater than zero. A value of 0 or a negative number falls through to whatever the remaining branch does, which is probably not what the user asked for. It is never reported as an error. The out-of-range message names the partition count but not the valid range, and it reads oddly when the table lists nothing. I want any partition the user names to be checked. That means the selection must tell "not given" apart from "given as 0", so I will treat `selection.partition` as an optional; the option parsing that fills it still needs a look. Numbers below 1 or above `table.count()` are refused. The message says "--partition takes 1 to N", and an empty table gets its own wording.

For saving, `SaveEverything` calls `::mkdir` once and accepts EEXIST. That creates only the last folder. It also accepts an existing regular file as if it were a folder, and every other failure collapses into one message blaming a long or invalid path. I will call `ProbeDestination`, which returns an errno and the path where it failed, from a small helper in this file. The message then gives `strerror`, names the failing component when it is not the destination itself, and says "it is not a folder" for ENOTDIR on the destination. The carve command uses the same probe for its destination, so both report failures the same way. I am not keeping the raw mkdir, because it cannot say which part of a nested path is wrong. With the mkdir gone, this file no longer needs `sys/stat.h`, and `strerror` needs `cstring` and `cerrno`.

The summary now prints `run.savedFiles`. I want it to print `wholeFiles`, the files saved complete, and the wording changes to "saved whole" so partial files are not counted as successes. Files left out because a file of the same name already existed are counted through the conflict path in `SavingRun`. When that count is above zero, they get their own line. Otherwise a skip-all answer looks like a successful save. The exit code stays as it is: 0 when `run.Failures()` is empty, otherwise 4.

In `ResultsJson` I will add an ISO 8601 modification time for entries whose `ntfsModified` is nonzero. A zero value means no NTFS time, so FAT-only entries keep their current fields. The conversion subtracts the seconds from 1601 to 1970. It uses `std::chrono::floor` to days, so times before 1970 still land on the right calendar day, and `hh_mm_ss` on the non-negative remainder. The seven fractional digits come straight from the tick remainder, so no precision is lost to floating point.

One edge case needs care. Negative seconds before 1970 must floor rather than truncate, which is why I use `floor` and not a cast. The format specifiers must match the casts: int for the year, unsigned for the month and day, long long for the clock fields and unsigned long long for the fraction.

Tests should cover the partition cases 0, -1, count+1 and an empty table, checking the error text. For the destination, they should use a regular file as the destination, a path below a regular file (the failing component is named), and a missing nested folder that now gets created. For the timestamp, 116444736000000000 should give 1970-01-01T00:00:00.0000000Z, and a value with a nonzero remainder and a pre-1970 value should come out right. Finally, a save run with skip-all over existing files should print the skipped line and count no partial files as whole.